The General options page has no way to turn desktop notifications on or off. Users who connect often need to control them, so two options are wanted. The first covers desktop notifications in general: package used up, billing ceiling, scheduled disconnection. It is on by default. The second also sends a notice at every end of connection, giving its duration and cost. It is off by default, because it would be noise. Both must be saved and reloaded.

Today the `Interrupteur` enum in this header ends at `total_avec_reduc`, and `nb_interrupteurs` is 18. The General page builds its checkboxes from that count, so nothing exists for notifications. I extend the enum with two entries at the end and raise the count to 20. Putting them at the end keeps the existing indices stable, and the page and model already index checkboxes by casting the enum. I also add a group title next to the other texts of `textes_generale`. The onglet can then frame the two boxes as their own group below the ceiling row, which moves the stretch row down by one.

The two switches are independent, not a radio group. Pressing one must not flip the other. The end-of-connection box is only a refinement, so the UI greys it out whenever desktop notifications are off. This needs re-evaluating on every click and when the values are filled in. Elsewhere I need `texte_interrupteur` cases, the registry parameters with defaults oui/non, loading in `charger`, and writing in `ranger_reglages`. Tests should pin down the defaults, the saved values "oui"/"non", reading them back on the next open, and the box being disabled.